The daily energy total keeps growing when the board stops sending data. Every tick adds the last known power, so a board that dies at 500 W keeps adding energy all night. The total should only count power readings that are recent, so the daily figures stay trustworthy.

Right now `EnergyCounter::tick` gets only the tick time and a wattage. It adds `watts / kTicksPerHour` on every call, after the day-change archiving. The counter cannot tell whether that wattage came from a frame a second ago or hours ago. So a dead link, a pulled USB adapter or a vanished port keeps adding the last value indefinitely. My fix is to pass in the time of the frame the power came from. A tick then integrates only when that reading time is valid and no more than `kStalePowerSeconds` (60) before `now`. I prefer this to having the caller zero the watts, because the rule belongs with the integration. It also keeps the header comment honest in one place.

An invalid reading time means there has been no frame yet, so the tick adds nothing. The day rollover and `m_lastTickDate` still update regardless of staleness. Callers of `tick`, probably the energy timer handler, must pass the last frame's timestamp. Tests should pin down three things: a reading exactly 60 s old still counts, one 61 s old does not, and a stale tick still archives the finished day.